A project can hold many positions across the six programs, but today each sheet can only be printed on its own. Users want the whole project printed as one booklet, either a PDF or a single print job. It should open with a cover listing every position: its number, its program, a short description of the member such as "Pfosten LP 4.64 m, w 1.64 kN/m²", and the page its sheet is on.

Today ProgramTables describes each program's captions, reset texts, result fields, conditions, info buttons and section requirements. Nothing in it tells which program number it belongs to or how to name the member it sizes. A booklet cover needs both. It needs "Programm n" for each row, and a member description built from the inputs as typed. I could write a per-form virtual method for this. But the captions, reset texts, result fields, conditions, info buttons and section requirements already live in these constexpr tables, so I add the description as data: a program number plus a span of MemberSummary. Each summary has a caption for the member's name and a list of SummaryValue, each being a symbol, the edit field it reads from, and a unit. The member can depend on the mode. Programm 1 is a transom when RadioButton2 is set and a mullion otherwise. So an entry can carry an optional option-button name. Entries with an option come first, and the first whose option is checked, or which has none, is the one used.

The default of program is 0, so a table that never sets it is easy to spot. Every program should set it to a value from 1 to 6. I need to fill in the tables for programs 1 to 4 now, and check 5 and 6. The per-form makeSheet overrides with their druck includes seem to move elsewhere, which still needs a look. Tests should pin down two things: the chosen summary follows the radio button in Programm 1, and the values are taken from the fields exactly as typed, units included.